When a serial port is named without line settings (for example just "COM1"), the tool silently tries each setting in turn. If no keyboard is connected, this search takes a while. During that time nothing is printed, so the person at the terminal cannot tell whether the tool is working or stuck. Before any search of line settings begins, the tool should print one line on its diagnostics stream saying that no settings were given and that each will be tried until the keyboard answers. This applies to every command that talks to a keyboard: download, the if-changed check, upload and header reading.

Today the runner functions, runJob, runIfChanged, runUpload and runHeader, go straight to the step that opens the interface. Those steps are downloadImage, readHeaderBytes, uploadImage and readHeader. Output on diagnostics only comes afterwards, through reportFailure or the upload success line. With an interface string that names only a port, the library searches the line settings itself. When nothing answers, that search runs quietly to the end and finishes with "no keyboard answered". The program is not at fault here. The person simply has no idea a long search is under way.

The port logic already lives beside diagnosePortFailure, which works out a PortRequest from the interface string and knows whether it was searched and whether the port name starts with the serial prefix. So I am adding a predicate there, searchesLineSettings, which is true only for a serial port without settings. I am keeping the message in this runner file, in a small helper, announceSearch. It prints "kbx32: COM1: no line settings given, trying each until the keyboard answers" through kProgramName and then flushes, because the search that follows may block for a long time. I am not printing from inside the steps. The steps feed the MessageChannel and StepResult, and the wording for the person belongs with reportFailure.

Where the announcement goes matters. In runJob it must not show up for compile-only jobs or when the layout fails to compile, because no port is touched in either case. So I am splitting the combined ternary into two branches and announcing only on the download path. In runIfChanged the announcement goes after a successful compile and before readHeaderBytes. runUpload and runHeader open the port right away, so they announce first thing. Interfaces that are not serial ports, and ports given with explicit settings, stay silent because the predicate is false for them.

The existing test ASearchThatFindsNoKeyboardSaysSo runs header reading against "COM1" with nothing answering. It should pin down that stderr begins with the announcement line, checked with rfind at position 0, so the message comes before the search and before any other output. It should also confirm that the "no keyboard answered" text still appears and that the message for a port that failed to open does not.